The C test sources are hand-formatted inconsistently. The CHECK macro's continuation backslashes sit at a different column than in the other tests, and the unused-parameter casts are crammed onto single lines. The project wants one mechanical layout everywhere, so that these files match the rest of the tree and formatting noise stops showing up in reviews.

This test file defines a CHECK macro whose trailing backslashes do not all line up: the one on the fprintf line sits two columns past the rest. Another test aligns the same macro's backslashes at a slightly different column, so the two copies don't match. The callbacks on_key, on_idle and produce silence their unused parameters with several (void) casts packed onto one line, and on_idle is written as a one-line function. None of this changes behaviour. It is just layout the project's formatter would not produce, and it makes the files drift apart from each other.

I'm reformatting to the shared style: CHECK's backslashes move out to the wide common column, every (void) cast gets its own line, and on_idle's body is expanded. The sibling sources get the same treatment, including long prototypes, access specifiers, include order and comment alignment. I'm not touching any macro text, signatures or logic. The existing tests should build and pass unchanged, and rerunning the formatter over the file should leave it as it is.